After opening the configuration with the invoking person's rights, the tool always switches its effective user and group back to root (0), whatever they were before. It should return to exactly the effective ids it started with, so its identity after the open is unchanged.

Today OpenAs records the supplementary groups with getgroups and restores them afterwards. It does not do the same for the effective uid and gid. It calls seteuid(0) and setegid(0), which assumes the process began as root with group 0. If it began with some other effective gid, or uid, this open leaves it with ids it never had. The comment also says "root's back", which bakes in the same assumption.

I will read geteuid and getegid at the start, next to the saved group list, and restore those values. The abort when any restore call fails stays as it is: going on half-dropped is never acceptable. I keep the order seteuid, then setegid, then setgroups. Only the values change, and I reword the comment to match. The test should add a root-owned file with mode 0640 whose group is the person's. Run through sudo, it should count 1, which pins down that the person's groups are applied when the file is opened.